A run cut at the line limit currently counts as an abort. Its message reads "Ausführung wurde abgebrochen!", and the headless bench has to guess it was a cut by checking that a line limit was set. Batch mode reports failure for it too. A cut should be a successful result the user asked for: the message should say "Fertig!" plus the line count it was cut at, and every frontend should treat it as success.

The headless bench now decides success as Finished, or Aborted combined with a.max_lines. That works only because nobody can cancel without a window. The engine's cut() sets s_.abbruch and goes through the abort handling, so a cut and a real cancel both come back as Aborted. With a distinct Cut outcome, the bench can accept Finished or Cut directly and drop the max_lines heuristic. The Host interface is also gaining confirm_end_during_run for the close-during-run question. HeadlessHost must override it, and returning true fits a host with no user.

Other code changes with this. The engine needs a finish(true) path that keeps the files and stops, including the odd-byte case. Batch mode has to count Cut as converted. The tests need updating: the cut message becomes "Fertig! … <CR> ergänzt; nach N Zeilen gekürzt.", and the outcome is Cut. A cancel with Kuerzen should still return Aborted, and a test should pin that down.